The `update` command only reports in human-readable text: left-alone entries, refusals and unsettled items go to stderr. Scripts driving it need a machine-readable result. Let `update` accept `--json` and print one JSON document describing the outcome, with the same exit status as the text path.

Today `UpdateCommand` calls `Update(selection, options.directory, options.dry_run)` and then writes the result as text. It goes through `ReportLeftAlone` for `result.others` and `ReportRefusals` for `result.refusals` and `result.unsettled`, all to `err`. The other commands are gaining `--json` through a shared report module, `cli/report_json.h`. `update` should match them, so I'll include that header and build the JSON from the whole `UpdateResult`. I'll pass along the container name and the dry-run flag so a reader knows which file the result is about and whether anything was actually written.

When `options.json` is set, I branch right after `Update` runs. I write one compact dump followed by a newline to `out`, skip the text reports entirely, and return `kExitOk` or `kExitFailed` based on `result.Complete()`. That probably matches the text path's exit rule, but I still need to check. Option parsing and the usage line need the new flag too. Tests should check that stdout is a single valid JSON line, stderr stays quiet, the dry-run flag shows up in the output, and an incomplete update exits with failure.